When list_platforms fails under memory pressure, only some of its error lines carry the program's name. "SDK bring-up failed: …" and "No plug-in module was loaded (…)" come out bare. Every failure line should begin with "list_platforms: " and use a lower-case first word after the prefix, so errors can be traced to the program that printed them.

The refusal sweep test accepts three forms of the final stderr line from list_platforms. The plain "list_platforms: not enough memory" already has the prefix. The SDK bring-up failure and the no-plug-in-module failure do not. The program prints these two through different paths, so the messages are inconsistent. I will change the program so that every failure it reports goes out as "list_platforms: " followed by the message, with "no plug-in module was loaded" starting in lower case after the prefix. The INVALID_STATE text that follows comes from the SDK, so it stays as it is.

The test then has to expect the new forms. The bring-up line is still an exact match, with the std::bad_alloc text kept. The plug-in line is still a prefix match, since the module name after "Couldn't load '" varies. The printing code needs a look to make sure no other error path in list_platforms still prints without the prefix. If one does, the sweep would fail on it.